Rendering with --png can silently produce a useless result. A run of more than 999999 frames outgrows the six-digit frame names, so the files stop sorting in frame order. A run whose range holds no frame that --every selects, or that draws no frame at all (--frames 0), writes nothing and still looks successful. Each of these should be refused up front, with a message that explains why. An unrecognised option should be reported as unknown before anything else is said about it.

CheckCombination already rejects a --from that lies past the last frame, but it says nothing about --png. PNG files get six-digit frame numbers so that they sort in frame order. The highest frame that fits is the constant kLastNamedFrame, which I include from frames_folder.h rather than repeating the number here. Any --frames above it has to be refused, and the message names 999999 and gives the length in hours at 60 frames a second so the limit makes sense to the user. A run where frames is below from can only mean --frames 0, given the earlier --from check, and it writes nothing.

The subtler empty case involves --every. The frames written are probably the multiples of every within from..frames. frames / every * every is the largest such multiple not above frames. If it is below from, no frame qualifies, and the message names every, from and frames. Dividing by every assumes every is at least 1, which the parse step should guarantee. I need to confirm that.

In ParseOptions, an unknown name currently falls through to the final else, after the value handling has already run. A malformed unknown option could therefore be reported as something else first. I list the value-less flags and reject any name that is neither those nor a value-taking option right at the top. The final else can then only mean --version.

Tests should cover --frames 1000000 with --png, --frames 0 with --png, a range with no multiple of --every, --frames 999999 being accepted, and an unknown option given with a value.